Orbiting, panning or zooming the 3D stock view with the mouse is sluggish on software OpenGL when the mesh is large. For example, a 601 by 601 sample stock zoomed in close draws 720,000 triangles every frame, so the picture lags behind the mouse. The view should follow the mouse smoothly, at about 30 pictures a second, while the user drags. As soon as the button is released, the full detail should come back, and the final picture should look exactly as it would have without the drag.

Today paintGL picks its mesh with DetailLevel, which looks only at how big a cell appears on screen. The level is 0 (every sample) when a cell is large, and the strides run 1, 2, 4, 8, 16 across DETAIL_LEVELS. Nothing in that choice knows whether the user is dragging. SceneMouseMove orbits, pans (Shift) or zooms (Ctrl) on every move while the left button is held, and each move repaints at full detail. Close in on a fine stock, that is the whole grid every frame, which software OpenGL cannot draw fast enough.

I want the scene to know when it is moving. I will add a moving_ flag. It is set by the first SceneMouseMove with the left button held, and cleared by a new SceneMouseUp, which calls update() so the full picture is drawn once the button is let go. mouseReleaseEvent calls SceneMouseUp only when the left button is no longer in event->buttons(), so releasing some other button mid-drag does not end the drag. A move with no button held still returns early, before the flag is set. SceneMouseUp returns at once when not moving, so it does not repaint for nothing.

For the level, I could simply add a fixed number of steps to DetailLevel while moving. But then the cost would still depend on the grid's size. A triangle budget, MOVING_TRIANGLES at 250,000, is what actually bounds the frame time. DrawnLevel starts from DetailLevel and, only while moving_ is set, coarsens until TrianglesAt is within the budget. It never goes past the last level, so a grid too large for even stride 16 is drawn at that level anyway. TrianglesAt has to count exactly what BuildIndices draws, meaning every stride-th sample plus the last one along each side. It returns zero when either side has fewer than two samples. paintGL then uses DrawnLevel instead of DetailLevel, and the index cache per level already handles switching levels.

The test should pin down the 601 by 601 case. At rest it draws 2 × 600 × 600 triangles at level 0. One drag step sets Moving, and the paint draws level 1 within the budget, equal to TrianglesAt(DrawnLevel()). After SceneMouseUp and restoring the camera, the picture must match the still one exactly. A buttonless move must not set Moving. The benchmark should also report frame rates for dragging beside the plain orbit figures.